Code all over the project works out which radio model an image holds by reading the raw model byte at a fixed offset. The image should answer that question itself, through one accessor, so the model's location is known in a single place and every caller reads it the same way.

Right now the channel row parser (ParseChannelRow) and the row writer (StoreChannelRow) each call image.ReadByte(kModelByte) and treat the int as the model code. The same pattern turns up in the CSV and JSON export, the CHIRP importer, the report, the info command, the sub-audio and auto channel entry dialogs, the main frame and the tests. Each caller knows both the offset constant and that a plain byte read yields the model. I'm asking CRadioImage for ModelCode() and switching every one of those call sites over, rather than giving kModelByte a shared helper in one module. That helper would still leave the layout knowledge outside the image.

ModelCode() should return exactly what ReadByte(kModelByte) returns, so nothing the callers do with it shifts. That includes ModelName, VhfModel and ModelOrDefault handling unknown codes. It matters for the test that compares ModelCombo's currentIndex against the code. A test should pin ModelCode() to the byte at kModelByte after MakeNew for each model. I'll check that no ReadByte(kModelByte) reads remain anywhere.